The vault search tests leave two behaviours unpinned. One is that a search across several vaults returns matches ordered by secret name and then by vault, no matter what order the vaults are passed in. The other is that for a search, a failing first vault yields no status at all. Both need tests so later changes cannot quietly break them.

In the test that turns the first vault's answer into a problem line, the status is only checked when the operation is not "search". There it must be 500. For search, whatever status comes back goes unchecked. Yet the comment says search reports a problem line instead, so the status should be empty there. I want that stated as a QCOMPARE against std::nullopt, so that a future path that starts attaching a status to search results fails loudly.

The search-ordering test builds `expected` from "name @vault" strings and compares the matches once. That does not prove the sorting is independent of the input order, because vaultInfos() may already be sorted. I'll reverse a copy of vaultInfos() with std::reverse, which means including <algorithm>. Then I run findSecretsAsync again with the same text and the same flag, rebuild the strings, and compare them against the same `expected`. If the service merges per-vault results by arrival order or input order, this catches it.